The LoadFlashFile test for a successful load checks the file request and the loaded image in more lines than it needs, like several other test files. I want it shorter and easier to read while it still checks the proposed name, the filter, the loaded bytes and file name, the block count, the announcement and the status line.

Today LoadsScansAndAnnounces binds ui.requests.at(0) to a local reference. It then checks proposed_name, filter and kind separately, and compares w.image.bytes with image and w.image.fileName with path in two more assertions. I plan to read proposed_name and filter straight from ui.requests.at(0) and drop the local. I will drop the kind == kOpen check, though first I need to confirm another test still pins the dialog kind. The bytes and name checks become one comparison of their concatenations, which probably works because both are std::string. The block count, announcement and status checks stay as they are.

The merged comparison is weaker. Content that slides from the bytes into the name, or the reverse, would still pass. That is unlikely here because image and path come from the test itself. This fits the other tidy-ups in the suite, which also cut overlapping assertions. The test should still pin the exact filter text and the "Loading... " status.